A test fixture puts text such as 'abc', '5abc' and ' 7 ' into the numeric GR3–GR5 columns of T_DATA. The rest of the fixture stores plain numbers there. The fixture should hold clean numeric values that mean what the lenient reading of those strings meant, so the test checks report logic rather than malformed data.

The row for ID 900001, form 227, section 1 writes GR3='abc', GR4='5abc' and GR5=' 7 ', with GR6=2.5. The test probably relied on those strings being coerced to 0, 5 and 7 when read back. At the same time, startup now checks integer fields more strictly: convertField uses toInt with a range message instead of toLongLong. It also pulls in a database check header, which probably means data validation is being tightened, and a row like this may trip it. I don't want the test to depend on that leniency. So I write the numbers those strings stood for: 0, 5 and 7.

The other option is to keep the strings and teach the code to accept them, but that would preserve sloppy data on purpose. Dic_Val 0 and GR6 2.5 stay as they are. Assertions that read these cells should still see 0, 5 and 7, and I need to check that they still pass. Any test that meant to exercise bad-text handling needs a look, and probably a separate case.